Simulated devices currently default to vendor 0x1209 and product 0x0001, written as bare numbers. If those don't match the IDs the application searches for, a default simulated device isn't recognised as a pulse generator. The defaults should follow the real device IDs. Tests and scenario tools also need a fixed, complete list of every fault-injectable operation.

SimDeviceConfig hard-codes vendorId as 0x1209 and productId as 0x0001. The code that finds devices works from its own vendor and product constants, DEVICE_VENDOR_ID and DEVICE_PRODUCT_ID. That leaves two sources of truth. If one of them changes, a default simulated interface quietly stops being seen as a pulse generator. I'll include DeviceFinder.h and default both fields to those constants. A config that sets other IDs still works, so scenarios that build "foreign" devices on purpose are unaffected. The other defaults (version, manufacturer, product) stay as they are. I still need to check that DeviceFinder.h doesn't include this header back, which would create a cycle.

Separately, callers that want to loop over every SimOp currently have no way to do it except copying the enum. So I'll declare AllSimOps() to return a fixed-order vector. I'll build it once from the existing OP_NAMES table, so the name lookup and the full list can't drift apart. A test should check three things: the list has each SimOp exactly once, every entry round-trips through SimOpName and SimOpFromName, and a default-constructed config matches what the device finder looks for.